Cash payments taken at the sales desks do not appear in the cash book unless someone runs order generation by hand. The cash book reports from the cash window should include the day's cash, with each payment counted exactly once, however often the report is opened.

In the cash window, each book report action (the list includes "Отчёт кассира") goes straight to money::cashBookPages for the chosen period. Cash payments made since the window opened are not in any order yet, so the book misses them. The service that makes orders from payments, generateFromPayments, is being made idempotent: it now covers only payments that no order made or carried, and the new orders carry those payments. That makes it safe to call every time a report is about to be built, through carryTodaysCashPayments for both kinds. When it makes anything, I call reload() so the window's own lists show the new orders. I call it inside the action, not only when the window opens, because payments can arrive while the window is open. The desk command also carries before it opens the window.

The test already checks the main case. Payments made by an order, and card payments, produce nothing. A second run produces zero. The book total rises by exactly the carried sum. It may also be worth checking that a report opened with nothing new to carry does not reload.